The test helper that launches the command-line program as a child process and captures its exit code and output has a terse, abbreviated name. That makes test call sites read less clearly than they should. Rename it to a plain descriptive name that says it runs the command line, and keep every test that uses it building and passing unchanged.

Today the test support header declares runCli in namespace zemtest. It takes the argument list and a timeout that defaults to 300000 ms, and returns a CliResult holding exitCode, out and err. Its definition starts buildDir() + "/bin/zemlisto-run" with QProcess and waits for it to finish. The request is only about the name: "Cli" is an abbreviation, and the suites read better if the call says what it does. So I rename it to runCommandLine in the declaration and the definition, and leave the signature, default timeout and behaviour as they are. I keep CliResult as it is, because renaming the struct would spread the change well beyond the call sites for no real gain.

Every caller has to change along with it. That covers the formats test here (the profile listing and the per-format all-albums runs), the counts-only suite with its using-declaration, and the Windows-catalogue fixture helpers runLocal and runWindows plus its direct calls. An old using zemtest::runCli left behind anywhere would fail to compile, so I'll grep for remaining uses. No new test is needed; the existing suites compiling and passing confirm the rename.